The multi-button widget source and its tests do not follow the project's agreed C++ layout. Namespaces and classes open their brace on the same line, access specifiers sit flush with the class keyword, switch cases put the label and the return on one line, and several calls and initializer lists run past the column limit. A formatter run or format check therefore flags these files, and later real changes pick up unrelated whitespace noise. The files should be brought into line with the standard style, with no change in behaviour, so that formatting stays quiet from here on.

Today the button source opens `namespace multibutton`, the anonymous namespace and `ButtonMimeData` with the brace on the same line. Its `public:`, `protected:` and `private:` labels sit at column zero. `KeyCodeOf` writes each case as a single line, such as `case Qt::Key_Escape: return 0x1B;`. The three mouse handlers pass `ButtonCode`, `ShiftCode` and two `float(event->position()...)` arguments, and they break the line after the x coordinate, which leaves the first line past the column limit. None of this is wrong for the compiler. It just does not match the layout the formatter is set up to produce, so running it rewrites these spots.

The fix is to apply that style as it stands and change no logic. Namespace and class braces go on their own line. Access specifiers indent by two spaces inside the four-space body. Each case label stands alone, with its `return` indented beneath it, the `default` branch included. Long argument lists wrap so that both coordinates move to the continuation line together.

I could hand-edit only the lines a check complains about, or turn off the short-case rule for this one switch, since the one-line cases read nicely as a table. I would rather not carve out exceptions. A local exception would need its own markers, and a reader would have to ask why this switch is special. Letting the formatter own every line keeps later changes limited to real edits. The key table is longer when spread out, but its values and order stay exactly as they are, which is what matters for the Windows-style virtual key codes it returns.

There is one subtle spot, the chained ternary in `ButtonMimeData::retrieveData` that picks the clipboard format number, 1, 15, 2 or 0, from the MIME type. The formatter re-aligns its `?` column, and the continuation lines shift slightly. I need to confirm that only whitespace moves there. The condition order, `text/plain` prefix, then exact `text/uri-list`, then the `image/` prefix, and the `asking_` guard around `OLESetData` all have to stay as they are. The same care applies to the `Key_Tab`/`Key_Backtab` and `Key_Return`/`Key_Enter` fall-throughs. Their empty labels must still fall through to the shared return, not gain a return of their own.

The same style applies to the test sources, so they change alongside. The input test fixture `MultiButtonInput` gets the same brace and access-specifier treatment. The two `connect` calls with long lambdas in `SpaceTogglesOnceWithOneClick` wrap after the signal. The rendering test's `ToolBar()` initializer lists re-wrap at the limit, with every value kept in order. Other files in the module probably need the same pass, and I will run the formatter over the whole directory, not just these, so the check is clean in one go.

Since behaviour must not change, no new test is needed. What should hold is that everything still builds and the existing button tests pass unchanged, especially the keyboard ordering test and the toolbar rendering test whose data is being re-wrapped. Running the formatter a second time over the result should produce no further edits, and that proves the files now match the style.